The PC-to-Palm conversion tests repeat work that belongs elsewhere and pin some things too loosely. They keep a private helper for reading modification times that the Palm-to-PC tests also need. They re-test how a FIFO target is refused, which the replacement-file tests already cover for every kind of target. The tray-animation check looks only at the first eight frames and the last one. The suite should be leaner and stricter: each behaviour checked once, in the place that owns it, and the exact tray sequence and refusal cause stated in full.

This test file has its own static `Time` helper. It calls `ModificationDate` from `engine/file_times.h` and adds an `EXPECT_TRUE` so a failed read shows up. The Palm-to-PC tests do the same job inline with two `ModificationDate` calls into local doubles and never check whether the read succeeded. I want one helper that both suites use, so it should probably live in the conversion fixture. Once it does, this file needs neither the local helper nor the `file_times.h` include. The fixture header still needs a look to confirm `Time` ends up there with the same failure reporting.

The failed-distribution test ends with a whole second scenario. It makes a FIFO as a custom target, runs the conversion, and checks the status, that the FIFO is untouched, and the exact "is a named pipe (FIFO), not a regular file" cause. That message comes from the replacement routine, and its own test walks pipe, folder, socket and, where allowed, device targets, including through symlinks. Repeating one of those cases here gives no extra coverage, and it forces this file to include `sys/stat.h` for `mkfifo`. I'll drop the scenario and the include.

The cause check in that test is worth keeping, though in a sharper form. The fault in this test is on Bob's target, so I'll assert that `host_.causes` is exactly one entry: Bob's `book.pdb` path, ": ", and `ErrorText(ENOENT)`. That needs `<cerrno>`, and it needs `engine/safe_file.h` for `ErrorText`, which is probably declared there next to the replacement routine. Asserting the whole vector also proves that Ann's and Cid's targets added no causes. A short comment will point the reader to the replacement tests for the other kinds of refusal.

In the same test, the two separate time checks become one combined check, and the lone `lumdata.tmp` check becomes the fixture's existing `NoWorkingFiles()`. That also covers `lumfilter.tmp`, so this is stricter than before. In the overwrite-prompt table, the `if (status == "OK")` block becomes a single `EXPECT_TRUE(status != "OK" || palmfiletime == Time(...))`. The outcome is the same, but every case now runs an assertion. One catch: `Time` is only called when the status is "OK", so its own failure reporting still applies only then. That is fine, because only then does a target file have a meaningful time. The queued-install comparison can be written inline using `decltype(directory_.installed)`, so the expected type follows the field rather than a hand-written pair vector. The trailing commas and the closing brace on their own lines in the case tables fold up.

The tray test is the one whose meaning changes. Today it requires at least nine frames, checks that the first eight are 1,2,1,1,1,2,1,1, and checks that the last is 1. Anything in the middle could go wrong unnoticed. Because the input file has a known length, I can state the whole sequence. I'll join the image numbers into a string and compare it to "12111211121112111", which is one frame per record followed by the resting frame. That covers the every-fourth pattern across all records, the exact number of frames, and the final 1. If the record count of `long.txt` changes, this breaks on purpose. A comment above it will explain the layout.

After this, every remaining test should pass unchanged against the current engine, since only the assertions change and not the behaviour under test. The only new dependencies are `ErrorText` and the shared `Time`. I'll build both conversion test files together so that a missing fixture helper shows up right away.